The folder panel's tree goes stale. Once a folder has been expanded and listed, its subfolders are fixed for the rest of the session. If a folder is created or deleted on disk, whether by this program, by another one, or in a shell, the tree keeps showing the old set until the application is restarted. A deleted folder still appears and can be picked, and a new one cannot be reached. Listed folders should follow the disk as folders come and go. Folders that stay should keep their place and whatever is expanded beneath them, so the view does not collapse under the user.

At the moment, fetchMore marks a node as Listing and runs ListSubfolderNames on a worker thread through a QFutureWatcher. When the result arrives, it calls Insert, but only if the node is not yet Listed. Insert sets Listed and adds the child rows. Nothing ever lists that folder again. Listed is a one-way latch, so the tree can only learn about a folder's contents once. The fix is to watch each listed folder and relist it whenever the file system reports a change.

A QFileSystemWatcher member, connected to a Relist slot, is the natural tool. Apart from the invisible top, which the constructor marks Listed, Insert is the one place where a node becomes Listed, so it should register the node's path there. The watcher speaks QString while our paths are raw bytes, so I'll convert with QFile::decodeName. Then I'll check that encodeName gives the same bytes back. A name that does not round-trip, for example one that isn't valid in the locale encoding, is simply not watched and stays as it was listed. A map from path to node lets Relist find the node. Relist should skip a node that is still Listing or not yet Listed, because a listing under way will deliver fresh names anyway.

I want Relist to reuse the existing background machinery instead of listing synchronously, since the whole reason for the worker thread is folders with huge numbers of subfolders. I'll pull the watcher-and-future boilerplate out of fetchMore into a ListInBackground helper that takes a completion callback. fetchMore passes "insert if not Listed", and Relist passes a merge.

The merge cannot just reset the node's rows. That would throw away expanded descendants and their persistent indexes. Both lists come back in the same sorted order, which is probably the collation order ListSubfolderNames produces, though that needs a look. That lets me do it in two passes. First I remove, walking backwards, every child whose name is no longer wanted, renumbering Row after each removal. Then I walk the new names with a cursor: a match advances, and a mismatch inserts a fresh unlisted node at that row. Each change is wrapped in its own begin/end calls. If the result is empty I emit dataChanged on the parent so the expander updates, the same way Insert handles an empty listing.

The hard edge case is lifetime. The finished lambda captures a raw TNode*. A relist of a parent can remove a child while that child's own listing is still running. If I freed the node, the callback would dereference freed memory. So removed subtrees go into a Detached_ vector that lives as long as the model. Each node in them is marked Detached, and its path is dropped from both the map and the watcher. The completion lambda skips the callback for detached nodes, but it still decrements Pending_ and emits ListingDone so waiters are not stranded. This keeps memory for the whole session, but it is bounded by what the user has expanded, and it is simpler than cancelling futures.

The test should build a temporary tree with b, d/inner and f. It then lists the top and d, creates a and e, and removes f. It waits on ListingDone, polling with a bound, until the top shows exactly a, b, d, e in that order. It then checks that d still reports its one child, which proves folders that stay keep their items, and that every index's row() matches its position, which catches renumbering mistakes.